The header comment for the TLC39 composite encoder says its Code 39 symbol carries "the linear text". In TLC39 that part holds the six ECI digits, so the comment misleads callers about what to pass. It should state what the linear symbol actually encodes.

Tlc39EncodeComposite takes a string_view named linear, the job whose text becomes the MicroPDF417 symbol, and a length. Its comment says the Code 39 symbol is made from "the linear text", with the link flag after its quiet zone. In a TLC39 composite, the Code 39 part carries the six ECI digits, and the free text goes into the MicroPDF417 part. Read as it stands, the comment invites a caller to pass arbitrary human-readable text as linear. I still need to check how the definition treats that argument, so the comment matches the code rather than my assumption.

I am fixing only the wording: the Code 39 symbol is of the six ECI digits. I am keeping the parameter name linear. Renaming it would touch the definition and every call site for a documentation problem. The rest of the comment, about the link flag, the MicroPDF417 symbol of the job's text, and returning 1 on success, stays as it is. The neighbouring Tlc39SetLinearPart comment describes only the ratio, the height and its return of 1 when accepted, so it needs no change. Because behaviour does not change, no new test is needed. An existing test that builds a composite would ideally pass exactly six digits, which documents the intended input.